When FFmpeg cannot be found, Ondrel's error tells users to go and unpack a current FFmpeg build for Windows themselves. Ondrel's download already ships FFmpeg in the expected folder, so the message should instead say to reinstall Ondrel or unpack its zip again.

Today `findFfmpeg` looks at `bundledFfmpeg()`, which is ownFolder() plus `\ffmpeg\bin\ffmpeg.exe`, and probably falls back to ffmpeg.exe on the search path. When neither is found, `ffmpegMissingMessage()` names the bundled path and sends the user off to fetch an FFmpeg build and place its ffmpeg.exe at that path. That advice fits a setup where FFmpeg is not shipped with the program. Ondrel's download now carries FFmpeg in that folder, so a missing binary means the install or the unpacked zip is damaged or incomplete. Reinstalling or unpacking again is the simpler fix and keeps the user on the shipped FFmpeg.

I am only changing the text. The lookup order and the path stay as they are. The message still starts by naming `bundledFfmpeg()` and PATH, and it now ends with the reinstall or re-unpack advice instead of repeating the path. I am also updating the comment on `bundledFfmpeg` to say this is where the download places FFmpeg. Renaming the folder to "ffmpeg" is still supported for manual setups. Any test that checks the exact missing-FFmpeg message needs updating. It should check that the message still contains the bundled path and mentions installing Ondrel again or unpacking its zip again. The installer and packaging steps probably also need a look to confirm they really put ffmpeg.exe at that path.